When `health` reports a disk as failing or warning, the text output gives no reason. The CLI also highlights attribute rows using its own threshold test, which can disagree with how the status was actually decided. When no data comes back, one vague message covers two different cases: no drive has that name, or the drive exists but its SMART access could not be opened. I want the text reply to explain the verdict and to mark exactly the attributes that caused it. The failure message should say which of the two cases happened, and include the cause when the drive was unreadable.

Today `healthText` prints status, model, serial, volumes and the attribute rows. For ATA it decides on its own which rows to flag: a row whose normal value is at or below a non-zero threshold turns red, except row 0. It flags only with colour, so piped output has no mark at all. Nothing in the reply explains why the status is Passed, Warning or something else. A threshold comparison done in the CLI is a second, independent copy of the health logic. It can drift from whatever the framework uses to set the status.

I don't want to re-derive anything locally. The framework should hand back its decision along with the reply, and the CLI should render it. So I'm moving from `runWith` with a reply callback to a `check` call. It returns the reply, a verdict with its reasons, whether the device was found at all, and the failure when it was found but unreadable. `healthText` takes the verdict. It prints a "Why:" line from `because()` when there are reasons, and marks a row when `marksRow` says so. The mark is a "*" after the ID, so it also shows without colour, and the row is still red on a terminal. I pass `marksRow` the attribute ID minus one and skip ID 0, the synthetic Extended Health row. I need to confirm that this indexing matches how the verdict numbers attributes. Getting it wrong would mark the neighbouring row.

The error path splits in two. If `found` is false, I complain that the device is missing. This is probably through a shared helper, since the device command is also dropping its private `noSuchDisk`. If the device was found but the status is still No Data, I report it as unreadable and include the failure. The reply is printed in both cases, after the missing-device complaint but before the unreadable one, and the exit code stays `kExitMissing`.

The pacing setup used statics: a static platform copy and a static `NoWaitClock`. The comment says they had to outlive the command because the database update it starts may still be running on its queue with that platform. I'd rather fix the ordering than keep statics. I construct `SentrelFramework` first, so the update it queues holds the machine's own clock. Only after that do I install the no-wait platform, and only when `--no-pace` is set. I reset the scoped install right after `check` returns. Then the clock and the platform copy can be locals. The option storage has the same static problem, so `disk`, `noPace`, and the decode `FORMAT` and `HEX` values move into `Context` fields. Those fields need adding to `Context`.

Alongside this, literal reply keys such as "status", "attributeName" and "isNVMe" give way to the shared `keys` constants, so the CLI reads the same names the framework writes. Raw decoding goes through `KVSMARTDevice::decodeRawAttribute` instead of reaching into the ATA layer directly, which lets me drop the `ata/raw_value.h` include. `<iostream>` is no longer used here either.

Tests should pin down several things. A disk with a failing attribute shows a "Why:" line and a "*" on exactly that row. A row sitting at its threshold is not marked unless the verdict names it. A Passed disk shows no "Why:" line. NVMe output is unchanged apart from the new status explanation. An unknown disk name gives the missing-device message, and a present but unopenable disk gives the unreadable message with its failure, both exiting with `kExitMissing`. `--no-pace` still skips the waits between rows without leaving the no-wait clock in place for the queued database update. `decode raw` returns the same text for a known format and still rejects hex that isn't 24 digits with a usage exit.